The simulated world has no Bluetooth radio, so code that listens for Bluetooth state, such as beacon detection, gets no real state in simulation tests. Tests need a controllable radio that is registered as a platform service like the device and screen, so Bluetooth-dependent behaviour can be exercised.

The World constructor builds each simulated platform service on its own serial runner (notifications, http and the rest), then copies each one into the Services bundle that gets installed. Bluetooth is missing from both steps. Once BluetoothDispatcher looks up the installed central through services->bluetooth, a simulated world would leave that field empty, and the dispatcher would only log that there is no radio. I create a SimBluetoothCentral on a serial runner labelled "platform.bluetooth", matching the label the Linux defaults use, and assign it to services_->bluetooth next to device. I don't wire it straight into the dispatcher. Going through Services keeps World symmetric with the other platforms.

The header also needs the member, the include and a bluetooth() accessor so tests can drive the radio. A test should check that a dispatcher created while the world is installed gets its first state delivered on the "platform.bluetooth" runner. It should also check that state changes pushed through world.bluetooth() reach delegates. Raw values outside the BluetoothState range are probably worth a test too, since the dispatcher ignores them.